The envelope graph tests create the same synthetic left-button mouse event in two places. One copy is the fixture's `event` method. The other is a file-local `pointerAt` helper further down. Both repeat the full JUCE `MouseEvent` constructor. Another test file has its own copy inside `pressAt`. Three copies of one long constructor call will drift apart and make each test harder to read. The test suites should build a simulated press, drag or release in one shared way, so that every editor test drives components the same way the framework would.

Right now `GraphFixture::event` builds a `juce::MouseEvent` by hand. It uses the main mouse source, the left-button modifier, default pressure, orientation, rotation and tilt, and the graph as both event and original component. It stamps the current time and sets a click count of 1. The last argument is `pos != downAt`, which tells JUCE whether the mouse has moved since the press. An anonymous-namespace `pointerAt` later in the file is nearly the same. The only difference is that it takes any `juce::Component&` target instead of the fixed `graph`. `GoingAwayMidDragEndsTheGestures` uses it because that test builds its own graph and not the fixture's. The helper file's `pressAt` repeats the constructor a third time, with `false` for the moved flag and the press point as the down position.

The cleanest fix is one inline `pointerEvent(target, pos, downAt)` in the shared fixture header, next to `EditorFixture` and `HostRecorder`. It should be generic over the target, because `pointerAt` already shows the graph isn't always the fixture's. I'll keep the same arguments, including the `pos != downAt` moved flag, so drag detection behaves as before. `pressAt` then becomes a call with `position.toFloat()` for both points. That gives `false` for the moved flag, exactly as it was hard-coded, so its behaviour is unchanged. `pressAt`'s header needs to see the new function, so its include order probably needs a check. Making `pressAt` itself the shared helper would be the wrong choice: it takes an integer point and can't express a drag with a separate down position.

In this file, `GraphFixture::event` keeps its signature so the existing drag helpers still work. It just forwards to `gravlok::test::pointerEvent(graph, …)`. The local `pointerAt` goes away and its three call sites call `pointerEvent` directly. The `pointerEvent` name must not clash with anything else already in `gravlok::test`, and the inline definition avoids multiple-definition errors across test translation units.

No new test is needed, since behaviour should not change. The existing envelope tests are the check. Drags must still register as moved, the press-only path in `GoingAwayMidDragEndsTheGestures` must still set a `dragHandle`, and the host gesture events must match as before. The tests that use `pressAt` should also pass unchanged.